On a machine where the program has never been run, the command-line convert writes a fresh settings entry into the program's registry store. It should only read stored settings, so a clean system stays untouched. A first run should just use the defaults and leave nothing behind.

Right now the convert path in main builds a TcdSettings, calls SetRegistryKey with DefaultRegistryKey, and then calls LoadFromRegistry. Only after that does it call SetAutoLoad(false). The comment there claims the settings are read but never written back. However, when there is no key yet, loading apparently creates the key and writes the store. So a first CLI run changes the user's configuration as a side effect. My fix is to turn off auto-load first. Then I open a RegistryStore, and only when Load succeeds and HasKey reports the default key do I set the key and load. If the store won't load, or the key is missing, the settings keep their defaults.

I'm choosing to check up front rather than change LoadFromRegistry itself. The GUI probably relies on that load creating the key, so I don't want to alter it. After loading, the format and preset overrides work as before. A good test would run convert with a fresh XDG_CONFIG_HOME and then assert that no settings file appears there. The fix also needs the settings/RegistryStore.h header.